The window core keeps every window to itself, and the backend interface assumes window device contexts draw into a screen buffer in the program's memory. A backend with a display server, such as X11, cannot follow our windows as they are created, shown, hidden, moved and destroyed. Windows of other programs are not known at all. IsWindow says no to their handles, and creating a window with one as parent fails with ERROR_INVALID_WINDOW_HANDLE. The backend should hear about each window's life, and handles of other programs' windows that the backend can describe should count as valid windows, including as parents.

Today IsWindow accepts only DESKTOP_WINDOW or a handle that FindLiveWindow finds, and Create repeats that test inline for the parent. DestroyTree destroys the children, sends WM_NCDESTROY, then forgets the window's state, timers and messages. ShowWindow and SetWindowPos change the style and rectangle and invalidate. None of these tell the backend anything. The only screen the backend offers is the pixel buffer from Screen().

That only works for a headless backend. A display-server backend keeps its own window per HWND, so it needs a call at each point in a window's life. WindowCreated goes in Create right after NewWindow, before WM_NCCREATE, so the window exists on the server before any creation handler can touch it. WindowShown(true) comes after WS_VISIBLE is set. WindowShown(false) comes after ExposeUnder and after the style is cleared. WindowMoved comes after the new rectangle is stored. WindowDestroyed comes after WM_NCDESTROY but before ForgetWindowState, so the backend can still look the window up. Because DestroyTree recurses first, children report before their parent.

For other programs' windows I could add a backend query to every place that checks a handle, but that spreads through the code. Instead I will adopt the handle into the ordinary windows map on first use. The adopted window gets an empty class with DefWindowProcA, the title and screen rectangle the backend describes, and WS_POPUP | WS_VISIBLE. After that, existing lookups treat it like any window. IsWindow becomes the adoption point. Create then checks its parent through IsWindow, which covers both the desktop and foreign parents with one test.

IsForeignWindow relies on thread being 0. That holds only if NewWindow always records a nonzero thread for our own windows, and I still need to check that. The map is keyed by the handle's numeric value, so I also need to see whether the handles we hand out can collide with numbers from a display server. A null handle returns before the backend is asked. An already-live handle returns at once without asking again. ForeignWindowGone ignores handles that are not foreign. For a foreign one it leaves activation and runs DestroyTree. That also destroys any of our windows parented to it, and it sends WindowDestroyed for the foreign handle itself, which the backend has to tolerate. When WM_NCCREATE or WM_CREATE fails, WindowCreated has already been sent. The DestroyWindow path probably ends in DestroyTree and balances it, but that needs a look.

The backend header gains these notifications as empty virtuals, so the headless backend compiles unchanged. Screen() splits into ScreenSize and a ScreenPixels pointer that is null under X11, and every caller of Screen() must be updated to handle that. The X11 backend must call ForeignWindowGone when a foreign window disappears. Drawing through the server's kept images is described in the header but is separate work.

A fake backend that records calls should pin down several things. It should see exactly one WindowCreated per creation, WindowShown true and false on show and hide, and WindowMoved on SetWindowPos. WindowDestroyed should arrive child before parent. IsWindow should be true for a handle the fake describes, false for one it refuses, and false for NULL. CreateWindow should succeed with a described foreign parent. After ForeignWindowGone, with the fake no longer describing the window, IsWindow should be false and our child window should be gone.